Tabulating a modified-sine curve re-decides, at every point, things about the power x^p that depend only on the exponent p. This makes the tabulator slower than it needs to be. Curve values must stay bit-for-bit identical, including which inputs fail and with what error.

Today CurveValue and CountInitNodes call Phase(x, FExponent), which, as the field comment I'm adding states, computes x^FExponent. Each call goes through RealPower, so for every point it repeats the same work on the exponent: the equality test against 0, CheckOperand, and the rint/fabs test for a whole exponent within kIntegerExponentLimit. IntegerPower is also reached through a call that passes the base through memory. The exponent is fixed once SetValues has run, so those decisions can be made once. I'll keep a TRealPower in TCalcModSin, set next to FExponent, and call it in place of Phase with RoundToDouble around the result.

Taking a shortcut for whole exponents means TRealPower has to copy RealPower's edge cases exactly. With n = 0 the result is 1 whatever the base. A zero base (including -0) with a positive n gives +0. A NaN or infinite base must still raise EInvalidOp. A negative power of zero must raise EZeroDivide. Tests should compare the SameBits digests of the two paths and check each outcome, value or failure, over signed zeros, NaN, infinities, the limit and ±0 exponents.